The monkey tester cannot exercise the questions the editor now asks before it throws away a modified document, such as on Load Wad, Exit or Load Bitmap. Each recorded event should carry how such a question is answered, including a save target, so runs reproduce and check these paths.

Today an Event carries the target, typed text, a repeat count and a `pick` for a file dialog, and `check` judges each event only from the messages count, the event and whether a save happened. Commands that now ask "save, discard or cancel?" or a yes/no question have no scripted reply, so the monkey cannot steer them or check them. I add an `answer` string (save, discard, cancel, yes, no, or empty for a program that never asked) and a `saveTo` pool file that answers the save dialog after "save". I keep these as plain strings beside `pick` so the existing line format and parser extend with two keys and the defaulted equality still works.

`check` also needs `modifiedBefore` and `questionsBefore`. Then it can tell whether a question should have been raised, and whether answering it left the document as expected. A test should round-trip format and parse with both fields and replay a seeded run that includes cancel and save answers.